The system volume tests include one that builds a real SystemVolume against whatever audio server or sound card the host has. Its outcome and running time then depend on the machine. I want the suite to rely only on controlled backends, so results are the same everywhere.

TestSystemVolume has a slot, machineWithoutAudioReadsZeroWithoutHanging, that calls initialise() on a plain SystemVolume with no injected backends. It only checks that volume() falls between 0 and 100, and that it reads 0 when backendName() is empty. Which branch runs depends on the host. On a build box with audio it checks almost nothing. Without audio, it relies on both real backends giving up promptly, which the test cannot control. The useful part is already covered: firstBackendThatOpensServes builds a SystemVolume whose backends all fail, then checks that backendName() is empty and volume() is 0.

Rewriting the test to mock the environment would just duplicate that case, so I'll drop the slot and its declaration rather than rework it. The Q_OS_WIN-guarded pulse restart test and the rounding and clamping tests stay. The backend-selection test remains what pins the no-audio behaviour. The same cleanup touches host-dependent tests in other suites, and I still need to check that nothing else calls the removed slot.